In the DenseKernel test that checks every kernel the processor runs can be forced, the conditional check sits as a brace-less `if` on one long line. I want it braced, with the body on its own line. That matches the project's style and prevents a later, easy-to-miss mistake when another assertion is added under the condition.

Inside EveryKernelTheProcessorRunsCanBeForced, the loop over plain, avx2 and avx512 first checks that kernel_from(kernel_name(isa), everything) gives back isa. Then, only when core::processor_runs(isa) is true, it checks the same round trip with processor_runs as the predicate. That second check is a single-statement `if` with no braces. EXPECT_EQ is a macro that expands into a statement with its own control flow. A brace-less `if` around it works today, but it risks dangling-else surprises, and it is easy to break when someone adds a second assertion under the guard. The line is also long.

I'm only wrapping the body in braces and moving the EXPECT_EQ to its own line. The condition and the assertion stay exactly as they are. GTEST_SKIP doesn't fit here: the unconditional everything-check still has to run for every isa. No other code or test expectation changes. The test's behaviour is the same, so the existing test pins it down as before.